When two workstations edit the same department, greenhouse, fertiliser, level, micro or water row, the last one to save silently overwrites the other's work or deletes a row someone else just changed. Each save should change only the row as it was read; if another workstation has changed or deleted it since, the save should be refused and nothing stored. Text the database cannot hold should be refused in the program's own Russian words. Today an over-long text gets an English engine message, and characters outside Windows-1251 are not caught beforehand. A culture lookup that matches more than one name should not pick one at random.

Right now every update and delete for the editable tables names its row by key alone. UpdateCeh and UpdateTeplic hand-write "update … where id=?", SetUpdate appends only the key, and SetDelete builds "delete from … where key=?". Nothing checks how many rows the statement touched. So a workstation that loaded a page some time ago will overwrite a newer edit, or delete a row that was renamed in the meantime, and nobody is told.

Firebird already gives each row a version, rdb$record_version, and every change of the row renews it. So I will read that column together with each editable row and put it into the where clause. For ceh and teplic I list the columns explicitly with the version at the end. Water uses "t_water.*,t_water.rdb$record_version". Level and micro need the table prefix because they join t_culture. For fertilisers I add a separate edit select and leave SelectFertRows as "select *", so readers elsewhere do not suddenly get an extra trailing column. SetStatement will take an expected row count and set it on TQuery::ExpectedRows, and update and delete pass 1. The header comment describes the query refusing with "ChangedElsewhere" when the count differs; the database layer probably still needs a look to confirm it does so. I will also route UpdateCeh and UpdateTeplic through SetUpdate with small table definitions so they get the same where clause and text checks. That is better than a third hand-written pattern.

A version comes back from the grid as text, so I check it as 1 to 15 digits before turning it into a long long, and anything else raises AppError. An update without a version is a programming slip, so I refuse it outright. A delete may still go by key alone, because a cascade from a parent may not have the child's version. Even then it expects exactly one row. DeleteArch is a different case: archive rows are not edited on these pages, so I give it its own plain statement without an expected count, which keeps its old behaviour.

The text check currently imitates the engine's English truncation message. I will replace it with a refusal that can be built without throwing, so callers can show it per cell. It first tries to encode to windows-1251. If that fails, it walks the text and lists each unencodable character once, in «» quotes, keeping surrogate pairs whole. Only then does it compare the length, still counted in QString units, against the width. Empty text still goes in as an empty string, not null.

Names need the same care. The database ignores trailing blanks when it compares, so "Томат " and "Томат" are one name. I will give callers a NameKey/SameName comparison that strips trailing spaces only and keeps letter case. GetCultureId will accept a result only when exactly one row comes back, because a lookup that finds both spellings must not pick one. The small key-existence selects for ceh, teplic within its ceh, and culture, plus a culture-name-by-key select, are probably for callers that need to check that a parent still exists before saving. Those callers still need to be adjusted, along with every caller that now must pass a version.

Tests should show several things. An update or delete with a stale version stores nothing, while a fresh version works. Over-long and non-1251 texts are refused with the listed characters or the limit. Names that differ only by trailing blanks compare equal, but names that differ in case do not. GetCultureId returns empty when a trailing-blank twin exists. The tables-logic test should check that a page whose rows were changed elsewhere is refused and keeps its edits.